There is no way to learn a PCX file's size and depth without decoding the whole picture. Callers that only want to check a file, and the fuzz harness that compares a header against the loaded picture, need those facts from the header alone. The header check has to turn away damaged files the same way the full decoder does.

Today the only guard that a PCX file holds enough coded data for its rows sits inside DecodePcxRows. It compares ScanBytes times height against the data bytes times a maximum expansion of 64, plus a slack of 1 << 20. Those constants are private to the decoder's source. A header-only reader has to make the same refusal, or it would report facts for a file the loader rejects. So I am moving that check onto PcxHeader as RowsFitData, and the decoder calls it too, which keeps the two from drifting apart.

ReadPcxFacts reads the header at the current position and measures the data as length minus start minus the header size. It returns width, height, DibBits and DibTableColors as the TGA and GIF readers do. A short read gives nullopt. The fuzz check should confirm that these facts match the loaded picture's width, height, bits and colour count.